The calculator has no way to type a number in scientific form. Users cannot enter something like 6.02 EEX 23 or 1.6 EEX -19. They have to build such values through multiplication instead. The shifted LOG and 10^x functions are also missing, even though the keyboard has them.

The wanted behaviour is this. EEX starts an exponent for the number being typed, and the display shows the mantissa to the left of the exponent. ± changes the sign of the exponent once one is being typed. A typed value out of range, such as 99 EEX 99, shows an error when it is used, not a wrong result.

Today, change_sign flips s->entry.negative directly whenever an entry is active, so ± always acts on the mantissa. press_shifted handles EXP and the statistics keys but not LOG, 10^x or EEX. Nothing in calculator_press_key checks whether the number being typed is representable before the next key uses it.

I'll add three shifted cases. LOG and 10^x go through apply_unary with dec_log10 and dec_exp10, the same way EXP goes through dec_exp. EEX calls entry_add_exponent on whatever typing(s) returns, so a fresh x starts an entry just as a digit would. ± needs to know whether an exponent is being typed, and that knowledge belongs in the number entry code. So change_sign will call entry_change_sign rather than reach into the struct itself.

The range check is the subtle part. An entry like 99 EEX 99 is legal while it is being typed but is not a valid decimal. I don't want every operation to check for this separately. Instead, calculator_press_key will ask first: if the entry is active and the key consumes it, build the value with entry_value. If dec_status is not DEC_OK, show it through calculator_show_result, which presumably displays the error, and skip the key. Keys that continue or edit the entry must be exempt. These are the digits, the point, ±, backspace, ON/C, and unshifted RCL, which waits for a register. The shifted forms of those keys that matter here are EEX and OFF. OFF is already handled earlier, and EEX continues the entry, so the shifted flag only has to exclude RCL's shifted function.

The display side changes with this. put_entry places the mantissa left of EXPONENT_POSITION when has_exponent is set, and it shares a put_exponent helper with the scientific layout. put_value returns has_exponent for an entry, the same value it returns for scientific display. Tests should pin down several cases. 1.5 EEX 3 ENTER gives 1500. EEX followed by ± negates the exponent and not the mantissa. Before EEX, ± still negates the mantissa. An out-of-range entry followed by + shows the error and leaves the stack alone. Backspace on that entry still edits it without an error. LOG of 100 gives 2, and 10^x of 2 gives 100.